In the dine-in ordering window, pressing "结帐F5" (checkout) should never hand a table over to checkout when committing the newly ordered rows fails. If the database rejects the commit, for example because the disk is full, staff should see one error message. The rows should stay uncommitted (still marked 新单) and the window should stay open. Closing the window afterwards should still commit them normally. Otherwise the venue settles orders the kitchen never received. The window's tests should also set up their own venue state instead of relying on shared process-wide settings.

These tests build the ordering window from a raw `Db*` and give it its own clock lambda. Rights and display switches live in the global `fd::rt()` object, and the fixture's `SetUp` clears the rights and sets the item list view, the technician column and the print-after-ordering switch there. That global state leaks between tests and between the two engines. The production side is moving to a per-venue `fd::Session`, which holds `sz` and `op.rights`, with the clock owned by the venue. So the `Ordering` helper has to build its prompt and window from `v.session()`. It also has to set the venue clock to `Now` and show the technician column through `fd::TechnicianColumn::Shown` rather than the word "显示". The rights test sets `v.session().op.rights[1]` instead of the global array.

The behaviour gap is in `Button2Click`. Probably it commits and then calls `toCheckout` without checking whether the commit succeeded. Then a failed write still sends the table to checkout with rows still marked 新单. The wanted contract is that the error is reported, the transaction is rolled back, and the window neither closes nor hands anything over. Closing via `BitBtn3Click` later retries the commit as usual.

To cause the failure, I'd rather not corrupt the schema or drop a table mid-test. That would be engine-specific and could break the later close step. A statement hook that throws `fd::DbError` on the next statement is set only for the single click, then cleared with an empty hook, so the retry on close runs against a healthy database. This keeps the scenario the same on both engines under `FD_INSTANTIATE_BOTH_ENGINES`. It also mimics a real "磁盘已满" error.

Some edge cases need care. The message list must be cleared after `add`, because adding an item may itself produce messages. Then the assertion is exactly one message, and it starts with "error:". That shows the failure is reported once and not both by the commit layer and the window. The row must still read 新单 afterwards, which pins the rollback rather than a half-applied update. After the successful close, `handed` must still be empty. Closing is not checkout, and a deferred checkout from the failed click must not fire late. The window must remain visible after the failed click.

Seeding also shifts slightly. The commission for 足浴 goes in as a bound `m("12.5")` value instead of a literal 12.5. Money is then stored the same way the rest of the seed data is, whatever the engine does with a bare decimal literal. The `common/runtime.h` include goes away, and the statement-hook header and the return-reason dialog header come in. Those dialogs now live in their own form headers rather than inside the ordering window's source.

The new test, `NoCheckoutAfterAFailedCommit`, pins five things on both engines. There is no handoff to checkout, the window stays open, and exactly one error message appears. The row stays 新单 after the failed click and becomes 老单 once the window is closed. The existing `ClosingCommitsOnce` and rights tests should keep passing unchanged apart from reading state through the session.